The SQLite store wrapper source is not formatted to match the project's current line-length setting. Several statements are wrapped at a narrower width than the configured column limit allows. This means running the formatter over the file produces spurious changes, and those changes clutter unrelated reviews. Bring the file in line with what the formatter produces under the current configuration, with no behavioral change. That way formatting checks pass and future diffs stay focused on real edits.

The function `fail` throws a `Failure` built from the result code and, when `db` is non-null, `sqlite3_system_errno(db)`. It is currently spread over three lines, although the whole definition fits on one line under the wider column limit. The `flags` computation in `open_store` ORs `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_NOFOLLOW`, and either `SQLITE_OPEN_FULLMUTEX` or `SQLITE_OPEN_NOMUTEX` depending on `schema.serialized`. It is broken after the second operand. With the new limit, the formatter prefers to break right after the `=` and keep the expression together. The `sqlite3_bind_text64` call in `Statement::bind` for `std::string_view` can now carry `SQLITE_TRANSIENT` on the first line, leaving only `SQLITE_UTF8` on the continuation.

I am only re-running the formatter and accepting its output, not hand-tuning breaks. Hand-tuning would just drift again the next time someone formats the file. Every token, operand order and argument stays identical: the null-data fallback to an empty string, the `db != nullptr` guard, and the mutex selection. No compiled behavior changes. Other files likely get the same reflow, and the formatter configuration itself probably carries the column change; that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin this down.